A thread that alone waits on an event loop drives the loop itself only when it brings a new task. If it waits again for something its previous wait left running, such as the rest of a reply, it sits idle while the loop's own thread does the work. It should drive the loop through that wait as well, so a lone caller keeps its work on its own thread and avoids a thread handoff.

Today `submit` makes the caller the driver only when `posting && alone && !driving_ && !stopping_`. With a null task, a lone waiter whose last wait left a timer or transfer pending is counted among `waiters_`, and it waits for the loop's own thread to finish the work. The `posting` condition is the cause. Being alone since the last wait is the real signal that nobody else competes for the loop, whether or not a new task arrives. So I drop `posting` from the condition rather than adding a separate path for pending work. When the caller takes over, it may be reclaiming what its last wait handed to the loop's thread. That means resetting `handed_over_` there, so the new driver starts from a clean state. How `handed_over_` interacts with `run()` still needs a check.

The header comment on `submit` has to drop "when there is a task". The comment inside the function should also say that the caller drives the loop for leftover work too. A test should post a short timer from a task and then wait on it with a null submit. The callback should run on the waiting thread. Because the loop's own thread may still be busy or may grab the leftover work first, the test probably needs to retry a number of times before it asserts.